When Generate uploads pictures, the main window gives the seller no view of how the uploads are going. The FTP status window should follow the uploads that Generate starts from the moment the program opens, so progress and problems are visible without extra steps.

Right now the frmMain constructor installs an event filter and hands focusTitle to the files model. Nothing in it connects the picture-upload side of Program to any status window. The picture uploads that Generate runs through m_program.pictureUpload() therefore go on with no window observing them. The FTP status form already exists under pictures/ui, so I don't need a new form. I only need to own one and have it watch the upload object. I'll keep it as a std::unique_ptr member next to m_preferences, m_pictures and m_customize. That needs a forward declaration and a member in the header, plus the include in the source file. I'll create it in the constructor rather than on first upload, so a Generate that starts early is already being watched.

The setOneByteSetting(10) call configures the form. The name doesn't make clear exactly what it controls, so I'll check its meaning in frmFTPStatus before relying on it. Ownership needs thought too. The form is given `this` as its Qt parent and is also held by a unique_ptr. I need to check that destruction order in ~frmMain doesn't delete it twice, and that watch() stops touching the upload object once the form is gone. A test should confirm that an upload started by Generate right after construction is reported in the status window.